Today the game history lumps hiragana and katakana play together. A katakana game changes the hiragana practice picks and the lesson summaries, and the chart cannot tell the two scripts apart. Each game should remember the script it was played in, so practice, weak strings and lesson records are kept per script.

At present RecordOfGame builds a GameRecord only from the results, lesson number, speed level, string total and end time. Nothing says which script the game was shown in, so any code reading the history treats a katakana game as if it were hiragana. Because mojiTotals and schedule are keyed by the string as shown, a katakana string probably already stays apart from its hiragana twin. The games list, however, has no way to be split. I add a script parameter to RecordOfGame and store it in the record. I also add ScriptNow, which derives the script from Game.Katakana, and OfScript, which filters a History down to one script. OfScript keeps the games whose script matches, and keeps the totals and schedule entries whose strings are WrittenIn that script.

I filter a whole History rather than teach every consumer to check the script itself. That way practice planning can reuse its existing logic on the narrowed history. The callers of RecordOfGame need updating. So do LessonSummaries and LastGamesOf, and the record screen's PracticePlanNow call and chart selection. A test should add a katakana game where ガ always escapes. It should then check that the hiragana plan is unchanged and that the katakana plan names only ガ as weak.